The harness's remarks (breaches, warnings and notes) have no stable identity. Each message is built as loose text wherever it is raised: the "!! ", "warning: " and "note: " prefixes are typed by hand in several places, and the JSON output only gives three arrays of bare strings. An author cannot look a remark up in the guide, and a tool cannot tell one remark from another without matching wording that may change. Every remark should carry a stable id, a kind and its message. The text and JSON outputs should agree, and JSON should report each remark's id.

The transcript writer has its own markOf switch that maps RemarkKind to "!! ", "warning: " or "note: ". remarks() prints through it. Other callers bypass it and paste the prefix by hand: scriptChecked writes "note: " and ": warning: ", scriptBegins writes ": note: ", and crashText writes "  !! ". So the mapping from kind to printed prefix lives in several places. The texts themselves are also scattered. There is kRulesUnknownNote in the shared header, crashBreach builds strings, readEventScript builds the no-steps note inline, and the record importer writes its string-end warning inline.

I want one table of remark rows, each with an id, a kind and a message template that takes its values in braces, in the way a compiler lists its diagnostics. Callers ask for remark("rules-unknown") or remark("plugin-crashed", {callback}). A single remarkLine(Remark) renders the prefix and the text. With that in place, TextNote and StepWarning can hold a Remark instead of a string, and crashBreach becomes crashRemark. I could keep the string fields and only move the prefixes into one helper, but then the id would be lost before it reaches the JSON sink. The sink should emit a "remarks" array of objects with id, kind and message, rather than one array each for warnings, notes and breaches.

For this file, markOf goes away and every hand-written prefix goes through remarkLine. For the crash line I keep the two leading spaces and the trailing newline. The file-line form becomes path:line: followed by the rendered remark, which is what the old output looked like if remarkLine keeps the same prefixes. I need to confirm that it does, byte for byte, "!! " included. crashErrors still uses the bare .text, with no prefix, so the error output stays as it was. Step::check() has to return Remarks now, so each check implementation needs updating. The record importer's warn lambda also changes over.

Tests should pin down that the transcript text is unchanged for each kind: a text note, a step warning, the rules-unknown note and both crash cases (in a callback and while unloaded). They should also check the new JSON shape with its ids, that braced values are filled in order, and that every id in the table has a heading in the authors' guide.